Right-clicking an edit control shows Qt's built-in line-edit menu. Its Cut, Copy and Paste entries act on the widget and the clipboard directly, so they skip the WM_CUT, WM_COPY and WM_PASTE handling that the edit's keyboard shortcuts go through. A control that intercepts or refuses those messages is bypassed when the user edits through the menu. The edit's own menu should route each clipboard action through the same messages the keys use, so overriding controls behave the same whichever way the user edits. A test should cover this.

Today the Qt line edit behind TCustomEdit keeps QLineEdit's default context menu. That menu changes the text and the clipboard itself and never calls Perform on the edit. A descendant that overrides WM_COPY or WM_PASTE, or refuses them, therefore sees nothing when the user picks Copy or Paste with the mouse. The cure is to build the menu myself in contextMenuEvent. Cut, Copy, Paste and Delete will dispatch WM_CUT, WM_COPY, WM_PASTE and WM_CLEAR through edit_->Perform inside GuardedCall. Select All can stay a plain selectAll.

I prefer rebuilding the menu over patching the actions of createStandardContextMenu. Qt's actions carry their own connected slots, and they can only be told apart by text or internal names. To get Delete, Dispatch also needs a WM_CLEAR case, which clears the selection unless FReadOnly is set. The enabled states should follow the usual rules. Copy needs a selection and normal echo mode, so password text cannot be copied out. Cut and Delete also need the edit to be writable. Paste needs non-empty clipboard text. I will show the menu with popup, not exec, so the control is not blocked while it is open, and let WA_DeleteOnClose dispose of it. Related to this, a middle-button release paste also goes past the messages, so I will drop it for edits whose inputAsChars_ is set.

The test right-clicks the edit, finds the active popup, and triggers an entry by its object name. It should pin three things: copying a selection puts "he" on the clipboard; a refused paste leaves the text unchanged; and the Seen log records WM_COPY then WM_PASTE. Once the refusal is lifted, pasting over the selection should give "XYllo".